Our text utilities can only strip Unicode white space from both ends of a string at once. Some callers need to drop only the trailing white space, such as spaces, tabs, line endings and multi-byte spaces like U+3000, while keeping any leading white space. This is probably for the new SSH key reading. It should be a public helper with the same UTF-8 rules as the existing trim.

Today `trim_unicode_white_space` does everything inline. It walks forward with `decode_at`, dropping white-space code points. It then walks backward from the end. At each step it moves back over at most three continuation bytes to find the start of the last character and decodes it there. It stops when decoding fails, when the decoded length does not land exactly on the current end, or when the code point is not white space. That backward loop is what I need on its own, so I'll move it into a new `trim_end_unicode_white_space`. The two-sided trim will then call it on the substring left after the leading trim. That gives one copy of the tricky backward logic instead of two that could drift apart.

The old backward loop was bounded by `start`. On the substring, the lower bound becomes 0, so the behaviour of the two-sided trim stays the same. The declaration needs to go in the header next to the existing trim, with the same note that the input must be valid UTF-8. The tests should pin down several cases. A leading space must survive while trailing U+3000, tab, CR and LF are removed. An all-white-space input must give an empty string. A stray continuation byte before a trailing space must be kept, because it never decodes to a character that ends exactly at the current end.